Many UI tests inject a mouse press, a drag and a release, then must pull the press out of the event queue themselves before handing a synthetic mouse-down to the window or view. Each test does this its own way. Some retry a fixed number of times, some loop until the queue runs dry, and some filter by event mask. Only one of them reports a failure when no press arrives. I want one shared, consistent way for any test to take the queued press, with optional mask filtering. A missing press should always fail the test clearly instead of passing silently.

Tests that drive drags and resizes all follow the same pattern. They call HostInjectMouseDown, some HostInjectMouseMove calls and HostInjectMouseUp. Then they drain the mouse-down from the queue, as the real event loop would, so the code under test sees only the moves and the release while it tracks. After that they build an FWEvent of kMouseDownEvent and call DragWindow, DragResizeWindow or MouseDownEvent directly. The draining step is copied around in at least four forms. This window test file has a local takePress that polls WaitNextEvent with everyEvent up to 16 times and calls ADD_FAILURE with "no mouse press came" if nothing matches. The control tests use the same 16-try loop but just break and never report. The edit-text, command-view, outline and shader tests use an open while loop that stops on a mouseDown or on the first WaitNextEvent that returns false. The menu-tracking and popup tests poll up to 4 times with mDownMask and a null record.

The trouble is the inconsistency, not any single copy. With the while form, if WaitNextEvent returns false before the press shows up, the loop quietly exits. The test then goes on with the press still queued, which can skew what the tracking code sees, and the real cause never shows in the output. The 16-try and 4-try forms without a failure call have the same blind spot. Only takePress tells you what went wrong. So I want to lift it into a shared header that every test includes.

The alternatives the code suggests fall short. I could keep takePress local and copy it into each file, but that leaves the same drift. I could adopt the bare while loop everywhere, but it is the least careful one. So the shared function should keep takePress's bounded retries and its ADD_FAILURE. It should default to everyEvent so the drag tests call it with no argument, and it should accept a mask so the menu tests can pass mDownMask.

The mask matters for one edge case. In the Escape/Command-period menu tests, a key 'a' is injected before the press and must stay queued, because the test checks that the menu does not consume it. Draining with everyEvent would take that key along the way, since WaitNextEvent with everyEvent returns whatever is first. Those two call sites must keep the down mask. I also need to confirm that a 16-try bound in the shared version doesn't change those tests, which used 4. A few extra null polls before the press arrives should be harmless, but I'll check. The while-loop sites now get a bounded, reporting drain where before they had none.

Every file that drains by hand needs the new include, and this file's local takePress goes away. Its callers in the drag, resize and outline tests switch over. For verification, all the converted tests should still pass unchanged. I'd also like one small test showing that calling the helper with nothing injected produces a non-fatal gtest failure, and that a masked call leaves an earlier queued key in place.